Taking a screenshot makes the frame it happens on stall, because the whole image is compressed and written to disk before the frame is shown. Screenshots should cost the frame nothing noticeable, while still reporting success or failure on screen, and never ending the game.

Today takeRequestedScreenshot runs after drawFrame and before platformSwapBuffers. When a shot is requested, it reads the back buffer and saves the file in that same call, then shows "Screenshot saved: NAME" for NOTICE_MS or a one-line failure. Compression and file output sit inside the frame, so a press causes a visible hitch. I keep the reading of the frame where it is, because the back buffer holds the whole frame only until the swap. The compressing and writing go to a writer thread. The obvious alternative is to spread the work over later frames, but that keeps it on the drawing thread, so I rule it out.

This changes the interface. The per-frame call is renamed to screenshotAfterDrawing, and its caller in drawAfterSteps must be updated. The success notice can no longer appear at the moment of the request. It starts on the first frame that finds the write finished. Failures from the thread still need to reach the screen and standard error.

A press that arrives while a file is still being written waits for that write, so there is only one file in flight. A new finishScreenshot call waits at shutdown for any pending file. Its call site at exit still needs to be found and wired in.

Tests should check three things: a request still captures exactly the drawn frame, a write error is reported but does not end the game, and a shot taken just before shutdown still ends up on disk.